The fault-ticket window builds the ticket it stores and e-mails from what its on-screen fields say: the code and name edits, the date edit and date picker, and whether the place combo is hidden. Those fields are read-only or hidden, yet an accessibility client can still write into them. A ticket can then be saved for a device that is not on the floor plan, with a name or date the user never chose. The ticket should carry the point chosen on the plan and the day the window was opened, and a code that is not on the plan should be refused.

At present `setPoint` only writes the code and name into `m_codeEdit` and `m_nameEdit`. `prepare` sets the date picker to today and copies that date into `m_dateEdit` as text. It shows the place combo only when `m_nameEdit->text()` equals `FloorPlanPoints::otherPlacesName()`. `loadHistory` queries by `m_codeEdit->text()`. `record` takes its values from the same widgets: the code and name edits, `m_datePicker->date()`, and `!m_placeCombo->isHidden()` to decide whether to append the place. The mail body then uses the name edit and `m_dateEdit->text()`, and the subject uses `m_dateEdit->text()` as well. Anything that can alter those widgets, an accessibility client included, alters what gets stored and sent.

The cause is that the widgets are being used as the source of truth. My fix keeps three members, `m_pointCode`, `m_pointName` and `m_reported`, which get set only in `setPoint` and `prepare`. Every consumer reads from these members, and the widgets only display them. I could disable the widgets harder instead, or read them back and compare. Neither closes the gap, because a read-only or hidden widget still takes text from an accessibility client, so the value has to come from somewhere else.

The place combo is a special case. Its visibility decided whether the place text is appended, so it could be toggled from outside. I now decide with `m_pointName == FloorPlanPoints::otherPlacesName()`, the same condition `prepare` uses to show it. The place text itself still comes from `m_placeCombo->currentText()`, since that is meant to be user input. The max-length adjustment on its line edit stays as it is.

I am also adding a check after the empty-code check. If `FloorPlanPoints::find(ticket.code)` fails, an `AppError` says the device is not on the plan and the ticket is not recorded. The order of messages matters here. An empty code still gets "Válasszon eszközt az alaprajzon!", an unknown code gets the new message, and the fault text check comes after both. The mail date and subject are built with `Text::shortDate(ticket.reported)` instead of the date edit, so what is mailed matches what is stored. The existing comment says the values are taken before anything is sent, because closing the confirmation resets the fault text. Taking the date from the stored ticket fits that rule.

The header needs the three members and a `<QDate>` include, with a comment saying the stored ticket follows them regardless of what the fields show. The same idea is being applied to the messenger window's receiver, and `FormBase::setVisible` now disables a window that is hidden after being shown, so a closed window takes no input. These changes belong together, but this file only needs its own members.

Tests should pin down several cases. After `setPoint` and `prepare`, overwriting the code, name and date edits must not change the recorded ticket's code, name, reported date, mail subject or body. Unhiding the place combo on an ordinary point must not append a place. A code not found by `FloorPlanPoints::find` must raise the new error and record nothing. The "other places" point must still append the combo text. One more thing needs a look: if `setPoint` is called with a new point after `prepare`, the history is probably stale until `prepare` runs again, as it was before.